Running the desk program's `ui` command gives the browser review station, but there is no way to have the agent bridge served from that same process from the start. Users who want agents to reach their dossiers while they review have to arrange it separately. `ui --agents` (with `--connection` for the descriptor path) should start the bridge alongside the UI. It should announce where the descriptor is, log each agent call, and on Ctrl-C stop both services cleanly, remove the descriptor and exit with status 0.

The existing UiAgentsTest cases drive the agent flow through the engine with calls like `agent_connect`. They check which engine requests happen, so the bridge logic is covered in-process. What is missing is the real program: `vardelin-desk ui` apparently has no way to serve the agent bridge from launch. I want `--agents`, plus `--connection <path>`, to bring the bridge up next to the review station inside the same process. That way one Ctrl-C ends both.

For the shutdown order, the agent service should stop first and print "Service des agents arrêté.". Then the review station prints "Poste de relecture arrêté.". After that the connection descriptor must be deleted so no stale file points at a dead endpoint, and the process exits 0. SIGINT probably needs a handler that wakes the UI loop rather than killing the process, so the cleanup really runs. On startup the program prints a line beginning "Vardelin sert les agents" and ending with ". Descripteur de connexion : " followed by the path. The descriptor file must be mode 0600, since it carries connection details. Each served call should log the tool name, a duration in ms and "ok", which is useful when watching agents work. `--no-browser` has to keep working so tests can run headless.

The test should launch the built binary as a child process with a temp private root and skip output until the announcement line. It then checks the descriptor's suffix and mode. Next it calls `vardelin_list_dossiers` through LocalClient and expects an empty dossier list, followed by the log line for that call. Finally it sends SIGINT and checks the two shutdown lines in order, exit code 0 and the descriptor's removal. That needs `<signal.h>` for kill, and `<optional>` for the line reads.